When a backup reads the database, edits saved during it land only in the write-ahead log. A plain copy of the database file, as a backup tool or the sqlite3 shell would take, then misses them. Once the backup ends, the file itself should hold every saved edit, and edits must never wait on the backup.

Today `StoreCore::open` takes an `OpenMode`, and `ReadOnly` opens with `SQLITE_OPEN_READONLY`. `StoreSnapshot` uses that mode, issues BEGIN, fixes its view with a first read, and rolls back in its destructor. With the store in WAL mode, edits made while the snapshot is open are appended to the log. They cannot be copied into the main file past a snapshot that still needs older pages. A read-only connection cannot run a checkpoint, since that writes the database file, so nothing on the backup side moves those edits over when it finishes.

My plan is to drop `OpenMode` and always open read-write. After its ROLLBACK, the snapshot runs a passive `sqlite3_wal_checkpoint_v2`. A passive checkpoint never waits, so it cannot stall the writer, and it leaves in the log whatever another reader still needs. I put the checkpoint in the snapshot rather than the app connection because only the snapshot knows when the backup is over.

One edge case: with `SQLITE_OPEN_CREATE`, a missing path would now produce an empty file instead of failing. That needs a look wherever a snapshot is opened. I also need to confirm that nothing else passes `OpenMode` before removing the enum, and update the header comment to match.

The test should use a zero busy timeout and check that `journal_mode` is `wal`. It should show that the snapshot's count stays fixed while an insert succeeds. After the snapshot closes, it should copy the main file alone, open the copy read-only, and see one more row than before.